Several test files need to read the model's current instant back as a universal-time date and time of day. Today one dialogs test defines its own helper for this, and the computer-clock test calls the calendar conversion directly. I want one shared test-support way to do this, so the clock tests and the dialog tests check the same thing in the same way.

The testing support header for the computer clock already provides UtInstant to build an instant and scoped helpers for the computer's clock and zone. It has nothing for reading back what the model ended up with. The settings dialogs test keeps a file-local struct of day, month, year and hours, filled by JulianDayToDate with mode 2. The computer-clock test writes the same call out by hand. A new dialog test for typing a day needs that read-back as well, so copying it again is the wrong direction. I will put the struct and an inline CurrentUtDate function into this header and include the calendar header for JulianDayToDate.

Keeping mode 2 fixed matters, because that is the universal-time reading. The clock test also makes a mode 3 call, and that one stays a direct call. The dialogs test has to drop its local CurrentUt and use the namespaced names everywhere. Then the existing expectations, such as 24 December 1999 and 28 February 1999, should pass unchanged.